Many test fixtures set up the fake player drive by hand. Each builds a FolderDrives, adds drive 'e' with a label and serial, and installs it. The copies have drifted: the labels read "IHP-100", "IHP-120" and "IHP". The tests should share one way to mount a folder as the player so the setup stays consistent.

Right now this panel test's constructor makes a FolderDrives, adds 'e' pointing at dir_.path() with "IHP-100" and "1234-ABCD", and calls SetDriveTable. The player, files, database-build, descriptor, hostile-scan, hostile-build and TId3v1 tests repeat the same three lines. Only the folder and the label differ between them. None of the tests seem to care which label they get. What they need is for 'e:' to resolve to their temp folder. I still need to check that nothing reads the volume label or serial.

I'll put a small test-support helper in its own header and use it everywhere. Each fixture's own TearDown or destructor keeps resetting the table with SetDriveTable(nullptr), so cleanup stays where it is. A base fixture class would not fit. The TId3v1 case is a plain TEST with a local TempDir, and the fixtures mount different paths: some use dir_.path(), some a "player" subfolder. The existing tests are the check: each should still find files under e:\ after the change.